When a remote device disconnects while a FollowBlocks job for it is still running, the disconnect waits in the device's queue behind that job. The job keeps talking to a device that is leaving and keeps waiting on its ending mirrors. Blocks it handed out but no longer mirrors are also never let go at teardown. A leaving device should stop being followed right away, and its teardown should release everything it was given.

Today DisconnectRemoteDevice just posts to remoteWork, and the prepare step releases the manager's syncs and the client. Until that turn comes, a FollowBlocks job already under way keeps telling the device things and waits on mirrors that are ending. The device's strayMirrors entry is only cleared by the next FollowBlocks, which never comes once the device is gone. Putting the disconnect ahead of the job in the queue would break ordering. Instead, the moment the disconnect is queued, I raise an atomic flag that the job's waiting part reads on its own thread. I also have SharedMemoryManager cut that device's ending syncs, so the job finds them stopped and ends at once. That needs endingSyncs to remember each sync's serial.

A count of queued, not yet prepared disconnects per serial, held in leavingDevices, lets a FollowBlocks prepared in between leave the device alone. The count is decremented in prepare and in the refusal path. It is a count, not a flag, because several disconnects can be queued. Teardown folds strayMirrors into the syncs it lets go. Tests should pin down that a disconnect during a follow ends the follow quickly without further messages, that strays are released on disconnect, and that a refused disconnect clears the leaving state.